The shared bottom bar for tool windows always names its close button "ButtonLuk". A tool window that needs its close button under a different object name cannot have one. Each window should be able to choose that name while keeping the same bottom bar.

Today vaerktoejsBund builds the bottom bar for a tool window: a stifinder tool button, an info button that opens the help page, and a "Luk" button that closes the window through lukVindue. The close button comes from tekstknap with a fixed object name, "ButtonLuk". Anything that finds that button by name sees the same name in every window. A caller that wants its own name would have to search the bar afterwards and rename the button. That is fragile and hides the intent. The cleaner fix is to let the caller pass the name in, as a const char* like the one tekstknap takes, and hand it straight to tekstknap.

Every caller and the declaration in the header have to change to match. One option is a default of "ButtonLuk" in the header, so untouched callers keep their current name; I still need to check how each caller is declared. A test should find the close button by the name that was passed and check that clicking it still closes the window.